Lines that print both a date and a time read the clock twice, once for each. If midnight passes between the two reads, the line pairs one day's date with the next day's time. Each such line should read the clock once and take both parts from that single reading.

Today `Date_Today()` and `Time_Now()` each call `platform::local_now()` themselves. Alongside them, `date_text` and `time_text` format a given `platform::LocalTime` in the same "dd.mm.yyyy" and "hh:nn:ss" patterns. The stamped log line, the agent prefix and the log-file header all call both `Date_Today()` and `Time_Now()`. That is two clock reads, so a rollover between them can give today's date with a time from just after midnight. I could switch those callers to `date_text`/`time_text`, but then there are two names for each format. Instead I'll give `Date_Today` and `Time_Now` a `moment` parameter that defaults to `platform::local_now()` and drop `date_text`/`time_text`. Bare calls keep working, and callers that print both take one `now` and pass it to both.

The header comment should say why a shared moment matters. `FormCreate` formats the program file's date with `date_text`, so it moves to `Date_Today(to_local_time(...))`, which reads a little oddly but works. The ClockTexts test should call `Date_Today(moment)` and `Time_Now(moment)` with the fixed moment and expect the same strings as before. Any other callers of `date_text`/`time_text` still need a search.